Our test files put their fixtures, helper structs and functions straight into the global namespace, or into an anonymous namespace that does not cover the whole file. When many test files are linked into one executable, a helper or case type with the same name in two files can break the one-definition rule without any warning. Each test file's contents should be fully private to that file and grouped under a name tied to the file. The tests must also build cleanly with stricter compiler warnings turned on.

In this file an anonymous namespace opens after the includes, starting with the code-page tests, but it closes before the EsponentiLunghi instantiation at the end. I can't tell for sure that it covers the whole file up to the INSTANTIATE_TEST_SUITE_P at the end. Several other test files have the same layout. Some of them, like the stampa storico one, close the anonymous namespace partway through on purpose. That file does it so its operator<< for Lingua stays outside, probably so argument-dependent lookup and the printing of test names can find it. So I wrap each file in a file-specific named namespace with an anonymous namespace inside, and close both at the end. Where a file has to step out, as stampa storico does, I close both, keep the global declaration, and reopen them. The existing inner anonymous namespace stays. The double nesting is redundant but harmless, and it keeps the change small.

Second, the loops in ValoreGrezzoMetaPari, ValoreGrezzoEsatto and ReadAsTheirDigits use an unbraced if around an EXPECT_EQ with a streamed message. That macro expands to an if/else-like construct, so some compilers probably warn about an ambiguous else. That warning would block a warnings-as-errors build. Adding braces keeps the same behaviour and removes the warning.

Unqualified calls like ValoreGrezzo and LocaleDelTest should still resolve from the enclosing scopes, but the build will confirm that. gtest registers tests by suite and test name strings, so test names and filters don't change. For checking, the whole suite should compile with the stricter warnings and run the same set of tests with the same results as before.